Some file names make the program write outside the place it should. When the part of the name before the extension is empty, "." or "..", as in ".xml", "...xml" or ".xml.p7m", the attachment folder named after the invoice ends up being the file's own folder, its parent or the root. Attachments can then overwrite unrelated files, such as another invoice next to it. Such names should be refused up front, with the usual "wrong kind of file" message and exit code, before anything is moved or written. Also, an invoice signed twice ("x.xml.p7m.p7m") should unwrap to "x.xml".

Today `Run` checks that the file exists, reads the settings, may move the file, and only then looks at the extension. For ".xml" it processes the file as it is. For ".p7m" it asks `XmlNameOf` for the target name, which strips one extension and appends ".xml" when what is left does not end in it. Any other extension ends the run with "Errore: il file deve essere .xml oppure .xml.p7m" and `ExitCode::kWrongKind`. Nothing looks at the stem, and the attachment folder comes from the stem. So an empty stem, ".", or ".." points that folder at the file's own folder, its parent or "/". A "...xml" in in/sub carrying an attachment called altra.xml would overwrite in/altra.xml. For envelopes, stripping only one ".p7m" turns "x.xml.p7m.p7m" into "x.xml.p7m.xml".

The check has to run right after the existence test, before `ReadSettings` and before any move, so that a refused name leaves the folders untouched. For an envelope, checking only the envelope's own stem is not enough. ".xml.p7m" has the stem ".xml", which looks usable, but it unwraps to ".xml", which is not. So I need the XML name before the move, and I'll turn `XmlNameOf` into a pure path helper next to `Extension` and `WithoutExtension`. It will strip every trailing ".p7m" (ignoring case) and append ".xml" as before. A separate stem predicate will reject an empty stem, "." and "..". I'll compute the extension and the envelope flag once at the top and reuse them in the later branch.

The wrong-kind message will then be printed in two places, so it becomes one constant. Doing the checks after the move was an option, but then a rejected file would already have been moved, which is exactly what has to be avoided. Case handling stays as it is: "x.XML.P7M" gives "x.XML".

Tests should cover each bad name (".xml", "..xml", "...xml", ".XML", ".p7m", ".xml.p7m", "...p7m", "...xml.p7m", "..xml.p7m.p7m"). Each should give the wrong-kind message and code, leave the sibling invoice and both folders exactly as they were, and write nothing. The envelope naming test should cover "fattura.p7m" → "fattura.xml", "x.XML.P7M" → "x.XML", and a double-signed "x.xml.p7m.p7m" → "x.xml" with its attachments. The existing path-text unit tests probably belong beside the path helpers, with cases for the two new ones.